Today, any DNS answer that arrives over TCP from port 53 gets followed and fed into the host-name cache. A connection opens as soon as a SYN-ACK is seen, whether or not this machine ever asked a question on it, and the names learned belong to no particular user. The cache should learn only from answers to questions this machine actually sent. Each learned name should be visible only to the user whose socket asked. Otherwise unsolicited or spoofed answers can feed names into the cache, and one user's lookups show up when traffic of another user is attributed.

At present, `DnsOverTcp::add` takes a flow as the packet carries it, with the resolver as `local`. It only ever sees segments coming from the resolver. A `Stream` holds one sequence tracker, the pending bytes and a lost flag, and it opens on the resolver's SYN-ACK. Every whole message goes straight to the cache. The UDP side is moving to a question-then-answer model: `addQuery(conversation, question, uid)` first, then `addAnswer(conversation, answer)`, and `name(address, uid)` looks names up per user. So the TCP path has to feed both halves and know whose socket asked.

I am changing `add` to take the conversation as the asking socket sees it: `local` is this machine and `remote` the resolver, with an `outbound` flag and the uid of the sending socket. A stream then keeps two directions, queries and answers. Each direction has its own sequence, pending buffer, a started flag and a lost flag, and the stream records the asker's uid. Outbound messages go to the cache as queries under that uid. Inbound messages go as answers, which the cache accepts only when they match a pending question. The conversation opens only on the SYN this machine sent. A SYN-ACK on its own opens nothing, because without our SYN there is nobody asking and no uid. One alternative would be to keep opening on the SYN-ACK and attach the uid later. I'm rejecting it because the queries direction must start at its SYN to find message boundaries anyway.

Losses become per direction. A gap in the answers gives up the answers, and the questions already recorded stay pending. The connection bound and idle-drop behaviour stay as they are. As before, a conversation still ends with the resolver's FIN, which is what the second test now calls out.

For the tests, I'm replacing `fromResolver` with `toResolver`, which has the local and remote addresses and ports swapped. A helper `ask` sends the client's SYN at 7000 and then both questions in one segment at 7001. It expects 2 completed messages, with ids 1 and 2, using `dnsQuestion`. The answers carry matching ids through the extended `dnsAnswer`.

The cut-up table keeps its cases and gains an `asked` column. The new case is a SYN-ACK without the client's SYN, and it must complete no messages and learn nothing. The segment sequences stay the same, with the SYN-ACK at 1000 and data from 1001. Every case also checks that the name is learned for `uid` and never for `uid + 1`, which pins down the per-user scope.

In the bounded-connections test, each port now asks before its SYN-ACK. The late answer becomes an answer to "one.example." with id 1, so it matches an asked question. With a limit of 2, port 1 is evicted as the quietest, so its answer completes 0 messages. Port 3 completes 1 and closes on its FIN, leaving one connection. After 121 seconds of idle time against the 120 limit, a fresh client SYN on port 4 must drop the idle stream, so the count stays 1.

The caller in the packet path still needs a look. It must pass the outbound SYN and queries with the socket's uid, and swap the tuple of arriving packets the same way the queue test now does for UDP.